The image converter should cope with a partial installation. When the converter program sits somewhere without its document part, or without its GIF and BMP part, it should still convert the attachments that need neither, such as JPEGs. Documents and GIFs should not be marked as broken attachments. They should wait until the converter is complete, with a Swedish message that names the missing part and where it was searched for. An installed converter must find its parts wherever the installation put them. This matters because an install fault should never count against a user's attachment.

Today `ConvertApart` treats exactly one non-zero exit of the converter as not the attachment's fault: `converter::kExitUnbound`, which becomes `EConversionNotDone`. Every other non-zero status becomes an `EmyException` saying the converter ended with that status, and that counts against the attachment. If the converter fails because a library part is missing, the attachment is therefore treated as unconvertible. I want the converter to load its PDF part and its GIF/BMP part only when an attachment needs them. When a part is missing, it exits with a distinct `converter::kExitIncomplete` and puts a reason in the answer's `Refused` field. `ConvertApart` then maps that code to `EConversionNotDone`, falling back to "Bildkonverteraren är ofullständig" when there is no answer. I prefer this to failing at startup whenever any part is absent, because a JPEG needs neither part and should keep flowing.

The converter probably looks for its parts beside its own executable first, then in other places. The message should start "Bildkonverterarens del <part> saknas (sökt: <dir>/<part>, ". The test checks only that prefix, so the rest of the search list can change freely. The part names need to be visible to tests as `ImageConverterPdfPart` and `ImageConverterGifPart`. `ImageConvert` also gains a `ConvertPdf` entry point, probably so the PDF path can live in its own part.

The test copies `pendrix-convert` alone into a temp dir and points `PENDRIX_CONVERTER` at it. It then checks three things: a `PhotoJpeg` still comes back as PNG, and both a typed invoice PDF and a GIF raise `EConversionNotDone` with that message prefix. After unsetting the variable, both the PDF and the GIF convert beside the built converter. For the GIF I need a fixture, `TinyGif`, a one-pixel GIF. The installed-service test should also run the installed converter from its sbin location on both cases, so the install layout is covered.